The whole-ride journey's test functions only work when they run in order, each going on from where the previous one left the passenger. If one runs alone, or the deep-configuration check runs without a ride behind it, it starts from the wrong state and fails. Each step should be runnable on its own and still begin from the ride it depends on.

The fixture now has a hook where a journey names, for each test function, the function it begins after. Before a function runs, the fixture runs whatever is missing from that chain as set-up, and it waits for answers at each function's end. The default chain is first start, then sign-in, then everything after the sign-in. In this ride, though, the steps build on each other. Waiting for a driver with a tip needs the typed request with a destination. Texting the driver needs the accepted wait. After that come payment, finish and rate, and history. The deep-configuration check needs a destination the passenger has already ridden to, so it has to begin after the typed request, not after sign-in.

I'll override the hook in TestWholeRide with a static QHash from function name to predecessor, and fall back to JourneyFixture::beginsAfter for everything else. The typed request and the two start functions keep the default. Keys are QByteArray, which matches the hook's QByteArray parameter. I need to check two things: that the names in the table match the slot names exactly, since a mismatched predecessor fails with "no such function to begin after" and a mismatched key silently falls back to the default, and that the chain never loops back on itself.